The "Convert" page of the main window is not yet connected to the conversion core. The window keeps its own empty screen model, and the ruler's pitch is fixed at 10 cpi. The core's show-file flow has nowhere to put its questions, messages, errors or screen updates, so showing a document does not fill the screen, gutters, status line or layout panel from the converter. The window should host a real conversion session, answer the core's prompts through its own dialogs and test hooks, and redraw from the session's state. Batch runs and saving need to drive the same session.

At present TForm1 derives only from QMainWindow and wp1::ConverterHost. Screen() lazily creates its own ScreenModel in ownScreen_, and the ConvertSession class is only forward-declared. CurrentCpi() returns 10, so the ruler, the cursor mark and anything else that depends on pitch ignore what the converter actually set. Because nothing owns a session, the core's show flow cannot call back into the window to ask, report or refresh.

My plan is for the window to own a std::unique_ptr<wp1::ConvertSession> and to create it in the constructor before BuildForm, passing *this twice, so the session is ready before any control asks for the screen. Screen() then forwards to session_->Screen() and ownScreen_ goes away. I also add a public Session() accessor so the batch and saving code use the same session and do not build their own. TForm1 will also implement wp1::ShowFileUi. Its AskYesNo, Message and Error overloads take std::u16string and forward to the existing QString versions, so askYesNoHook and messageHook keep working for tests. The core separates lines with CR, so the hooks receive the text exactly as the core words it, and only the real message boxes change CR to LF. ApplyScreenFont becomes the core's first step and calls rg_screenFontClick. The old private ApplyScreenFont, which set fonts on the screen controls, is renamed SetScreenControlFonts to avoid a clash with the override. RefreshScreen runs ShowScreen followed by ScreenRefresh, and ShowScreen fills the gutters and status line from session_->Converter(). CurrentCpi now reads Converter().State.Cpi. I am also declaring a private HandleReport(const wp1::ShowReport&) to react to what a show run reports, and a convLogShown_ counter so memo_convLog appends only the log lines it has not shown yet, rather than rewriting the whole log each time.

Saving needs the user's edits in the model, so StoreScreenEdits copies RichEdit1/2/3 back into the screen model. The callers still need checking: every save path has to call it first, and the capture code and batch code may have relied on the old lazy Screen().

Tests should check that a yes/no question from the core reaches askYesNoHook with its CR separators intact. They should check that after a show the ruler uses the converter's cpi and not 10, and that the re_left width follows CurrentCpi. They should also check that text edited on screen is in the model after StoreScreenEdits, and that memo_convLog does not repeat lines across successive reports.